There is dead code and duplication to clean up. A helper that maps the shown base to a column alias (BACIMA, BABAIXO, BCEM) appears to be unused. The comment above maiorBasePrograma runs past the line width. The bench tools each carry their own copies of the same CPU-time, memory and median helpers. Leftovers like these make the code harder to read and keep consistent.

In this file, nomeMaiorBase turns a BaseMostrada into one of three alias strings. MaiorAcima100 gives BACIMA, MaiorAbaixo100 gives BABAIXO, and anything else gives BCEM. It looks like a leftover from when the alias was picked per base. I want to delete it outright rather than mark it unused. Before I do, I need to search the project for callers and make sure none remain. If something still refers to those aliases, then the query building needs a closer look instead. While I'm here, I'll rewrap the comment on maiorBasePrograma to the normal width without changing its wording. maiorBasePrograma itself stays as it is.

The same cleanup goes into the bench programs. Two of them declare their own statusKiB and segundosCpu, and two declare their own mediana. I'll move these to one shared medidas header and have the tools pull them in with using-declarations.

The bench_impressao variants don't quite match the others. Its cpuMs can be segundosCpu times a thousand. Its rssMiB should clamp a -1 from statusKiB to zero, because the old code returned 0 when the status file could not be read. Its mediana used to return 0 for an empty vector, so the shared mediana needs to keep that guard. A test should pin down the empty-vector median and the missing-field result of statusKiB.